Importing an inspection-history CSV is slow when it has tens of thousands of rows, for example 20,000 marks against a deliverable with 100,000 photographs. Every row searches the folder tree again for its folder and its file. Imports of that size should run without that repeated search. Each row must still land on exactly the file or folder it lands on today, including the tie-breaking rules for duplicate file names. Users rely on marks going back onto the right file when they re-import their history.

Today `placeRow` calls `FindImportFolder` for every row, then `FindImportCarrier`, which ends in `findFile`. That walks the node's subtree for the file name. With many rows against a large folder the cost is roughly rows times tree size. Importing does not change any folder or file, only states and comments, so the result of a lookup stays valid for the whole import. I will keep a per-import lookup structure, pass it into `placeRow`, and cache folders by folder path. When the file name is empty I add the name to the key, because a folder inspected as a whole is found by its name too. Files get a per-node name index, built lazily and recursively, so a row costs a hash lookup.

The risk is that the index picks a different file from `findFile` when names repeat. The index has to match its rule exactly. Among the direct children the last file with that name wins. Otherwise the name comes from the first sub-node in child order that has it. A file listed directly beats any file in a sub-node. I build each node's map with direct files first, overwriting, then merge the sub-node maps with emplace so earlier entries stay. Folders inspected as a whole still resolve to the folder itself when the name matches.

The test should make both rules visible. I add a second D0BZ001Z.P21 directly under DRAWINGF and check that the later one is marked while the original stays uninspected. In OTHRS, A.PDF rows addressed by OTHRS and by ORG002 must reach two different files with their own comments. Two MEET rows must reach the right files. Before importing, I assert what `FindImportCarrier` returns for one row, so the import is compared against the single-row lookup.